On machines with Internet Explorer 6 or 7, parallel downloads from one server do not run in parallel. Only two transfers make progress, and the other workers sit idle until a connection frees up, so multi-worker downloads are hardly faster than one or two. All workers, the list retrieval and the window's own checks should be able to reach the same server at the same time.

Today OpenTransferSession only sets up the session flags. Only the proxy bit is chosen, from whether a proxy is in use. It never touches WinINet's per-server connection cap. On older WinINet (the one shipped with IE 6 and 7) that cap is two connections per HTTP/1.1 server for the whole process. Every request beyond two, whether from a worker or from the list fetch, queues inside WinINet. Five workers plus the list retrieval plus the window's checks need eight simultaneous connections.

I raise the limit to eight before the session is opened. I do it process-wide by passing a null handle to InternetSetOptionW, because the cap is a global setting, not a per-handle one. I set it for both the HTTP/1.1 and the HTTP/1.0 server options, since a server or proxy speaking 1.0 has its own cap. I ignore the return value: if the call fails, downloads still work, just serialized as before. Newer WinINet has higher defaults, and setting eight there is harmless. A test should run five workers against one server and check that all of them transfer at once.